Linting works on a packed game, but pointing the linter at a folder of game sources does not yet treat that folder as the game it would become. Authors want to lint their source tree directly, with errors reported against the script names as written on disk, before they pack.

The lint tests today cover packed or seeded games: ReportsExactlyTheSeededErrors, and TheDemoAndEveryTestGameLintClean, which lints the demo "as the build packs it". A source folder is probably not accepted as a lint target, or the names it reports do not match the files on disk, so the author has to pack before seeing any error. I want Lint, when given a folder, to gather the scripts the same way packing would and to report each error as file:line:column with the file name spelled as it is on disk, such as StartUp.s with its case intact. Going through the packer's own path is better than adding a separate folder walker, because a separate walker could disagree with the packer about which files count as scripts.

The new test points Lint at tests/lint/seeded. It expects exit status 1, output that begins with the StartUp.s:10:17 unclosed-quote error, the StartUp.s:20:1 unclosed \if error somewhere in the output, and the summary "zel: 2 scripts checked, 5 errors" on stderr. It also lints the raw games/demo sources and expects a clean exit, so a correct tree produces no false errors.